Extracting a template package can go wrong on Windows in ways we never report. Member names containing < > " | ? *, or whose level is a device name such as AUX, con.tpl or LPT9, pass our name check even though Windows cannot create them as files. An interrupted extraction leaves half-written temporary files behind for good. When a destination file cannot be written, the scan stops without saying which member caused it. Callers also cannot tell how many members were written, kept as already current, or refused. Please close these gaps, and pin each one down with a test.

Today CheckMemberPath refuses an empty name, a leading separator, a colon, control characters, and levels that are empty, ".", "..", or end in a dot or a space. Anything else counts as a valid path below the extraction folder. On Windows, WriteFileAtomically creates "~qrt<pid>-<counter>.tmp" beside the target with no sharing and FILE_ATTRIBUTE_NORMAL, writes it, sets the time, closes it and moves it over the target. If the process dies in between, nothing ever removes that file. A name like "a|b.tpl" or "aux.png" only fails later at CreateFile, or worse, opens a device. The reader then treats that the same as an unwritable destination, or never notices at all.

I want one name check, shared by the reader, the writer and the verifier, so the rule is "Windows can create this as given". I'll add NameReservedChar and NameDevice to Problem. Device detection has to follow Windows exactly. It takes the stem before the first dot and trims trailing spaces, so "nul .tpl" and "prn.tar.gz" are devices. It ignores case, and for COM and LPT it also accepts superscript ¹²³ as the digit. The near misses must still pass: "auxiliary.png", "con2.tpl", "COM10.tpl", "com0.tpl", "lpt.tpl", "xnul.tpl", "a.con" and "Sub\prnt.tpl". I'm also adding MemberNameKey, which unifies separators and folds case, so that anything comparing member names uses the same idea of "same file" as Windows.

For leftovers, the tempting fix is to delete temporaries by age. But a second extractor in another process could be mid-write, and age says nothing about that. Instead, the writer opens its temporary with FILE_SHARE_DELETE only, so the final move still works, and marks it hidden and temporary. The sweeper opens each candidate with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open fails while a writer holds the file and deletes it on close otherwise. Because FindFirstFileW with "~qrt*.tmp" matches loosely, every hit is checked again against the exact pattern: "~qrt", lower-case hex, "-", lower-case hex, ".tmp". That rejects "~qrt12.tmp", "~qrtxyz-1.tmp", "~qrt1-2.tmp.bak" and "my~qrt1-2.tmp". I only sweep folders this extraction actually writes into. A sibling folder keeps its leftovers.

Since the temporary is now hidden, the material must not inherit that. So before the move I clear the attributes through SetFileInformationByHandle, which means the handle needs FILE_WRITE_ATTRIBUTES. On failure I call DeleteFileW while the handle is still open, which is allowed because of FILE_SHARE_DELETE, and the file goes when the handle closes. The POSIX side probably uses ".~qrt-" plus six characters and an advisory lock, so the test stands in for a live writer there with flock LOCK_EX. That side still needs a look to confirm the sweeper tries a non-blocking lock first.

For reporting, an unwritable destination becomes Problem::Unwritable with the text "destination file cannot be written", and the diagnostic names the member. The reader keeps a tally of written, kept and refused members, which the fixture reads after ExtractKind. Kept members must not produce diagnostics.

The tests pin these cases down. The older/same/newer test gives 1 written, 2 kept, 0 refused and no diagnostics. The blocked destination gives exactly one diagnostic containing "blocked\x.tpl" and "cannot be written", with 1 written and 1 refused. The unsafe-names test gives one refusal per bad name, and exactly the near misses and good.tpl appear on disk. For the sweep, leftovers disappear from out_ and out_/Sub. They survive in Untouched, as do the other files that only look like ours and the held live file. On Windows the extracted files carry neither the hidden nor the temporary attribute.